The accessor's access-path type is named TTdbAccessPath only because the relation layer already takes TTdbAccessType for the direction of a range bound. Give the accessor the natural name TTdbAccessType and give the range direction a name of its own, while existing callers keep compiling.

Right now the relation header declares the enum TTdbAccessType, with tatForward and tatBackward, as the direction of an index walk asking for a range bound, and CalcRangeInfo takes that type. The accessor header works around the name clash: its enum is called TTdbAccessPath, and a comment explains why. I want the accessor's enum to be TTdbAccessType, so the range-bound enum needs a new name, and TTdbRangeDirection says what it is. I rename it in the declaration, in CalcRangeInfo's declaration and definition, and in the loop in this test that walks tatForward and tatBackward. The enumerator names and their values do not change.

On the accessor side, the enum becomes TTdbAccessType and I keep TTdbAccessPath as an alias, so callers that have not moved still compile. I update SetAccess, GetAccessType, Pop and the accessor tests. This test only needs the loop variable's type updated so that CalcRangeInfo still receives the type it declares.